Blob values are turned into uppercase hex by two separate hand-written loops: one for SQL statement literals, one for the typed JSON output. The integer case in that JSON writer also formats digits itself. Both encodings should come from one shared place so the outputs cannot drift apart.

Right now AppendStatementValue writes a blob as X'…' using a local kHex table and a loop that emits the high nibble, then the low nibble, of each byte. AppendTypedJsonValue in the CLI has the same table and loop inside {"blob": "…"}. It also formats integers through a to_chars buffer, even though AppendGridText already renders values as text. I'll move the hex loop into one function, AppendHex, that takes a string_view of bytes and appends to the output string. I'll keep it beside AppendStatementValue so both writers can call it. Each caller keeps its own wrapper: the X' … ' quotes in one, the JSON object in the other.

The header that declares the grid and statement helpers has to declare AppendHex too, and the CLI file needs to include core/value_text.h. Empty blobs should still produce X'' and an empty JSON string. Uppercase output must not change. The JSON integer case now depends on AppendGridText printing a plain decimal integer, and that still needs checking. Tests should pin down the hex for bytes with the high bit set, such as 0xFF, and both blob wrappers.